Loading a project with a large scenario tree spends much of its time reading every command node's stored line into a full record. Today, reads of at least 1024 records push that work onto a second thread that must be coordinated, finished and stopped cleanly when a read fails. Smaller reads still pay for every line up front. Most loaded commands are probably never looked at in a session. Loading should stop paying for lines nobody uses, without a helper thread, and the records seen through a node must stay exactly as before.

Right now `UxNodeManager::read` builds a `CommandRecordArena`. When `count >= kParallelRecords` (1024), it also builds a `CommandRecordParser`. Each node's `readRecordAfterId` either hands its command bytes to the parser thread or parses them in place. After the loop, `parser->finish()` joins that thread before the tree check runs. This brings a thread, its lifetime rules on failure, an arena and a size threshold, and every command line is still parsed eagerly.

I want to keep each command line as stored and parse it only on first access. `UxChartNode::command` becomes a `CommandSlot` that either holds a record or points at a kept line. `readRecordAfterId` takes a `StoredCommandLines*` and calls `keepStoredLine(lines->keep(commandBytes))`. Without a store, it parses at once into a fresh `UxKorvanEditData` as before. The manager owns the kept lines in a `storedLines_` member. That member has to be declared before `table_` so the nodes that refer into it are destroyed first, and `clear()` has to empty it.

The thread, the arena and `kParallelRecords` all go away, and so do the two includes and the `finish()` call. The header comment on `read` needs rewording to match. Edge cases: an empty line, or one that starts with a zero byte, still resets the command. The text ends at the first zero, so the lazy read should apply the same cut. A line longer than a block of kept lines has to be stored on its own. Putting a record into a slot, or resetting it, must drop the waiting line so it is never parsed. I still need to check callers that treat `command` as a `unique_ptr`. Tests should check that a slot read on first use matches a direct `readLine` for every kind of line, across several blocks and with one oversized line, and that a slot still waiting on its line counts as holding a record.